The socket table keeps raw descriptors in its entries, and that makes it unsafe across threads. A call in progress on a socket number can race with another thread closing that number. The descriptor can then be reused by a new open, so the in-flight call lands on an unrelated socket. An open done outside the lock can also collide with another open of the same number. The table should stay consistent under concurrent open, close and I/O, and the threading rules should be written down for callers.

Right now each Entry holds a plain int handle, where -1 means free, plus the ip, port and datagram flag. take_free_locked hands back the lowest free number. A send or receive probably copies the int under lock_ and then works on it after unlocking, since blocking I/O can't sit under the mutex. If close runs in that gap, the descriptor is closed and the OS can give the same value to the next socket. The call still in flight then reads from or writes to a stranger's socket. Holding the lock across I/O would serialize every socket and deadlock a blocking receive against its own close, so that isn't an option.

I'll make the descriptor an owned object, Handle, shared through a shared_ptr (HandleRef). The entry holds one reference and every call takes another under the lock through handle_locked. Close drops the entry's reference through release, which closes the descriptor right away if nothing else holds it. If a call still holds it, release shuts the socket down so a blocked call wakes, and the actual close happens when that last reference goes away. The per-socket fields move into Handle. Opening also does work outside the lock, so take_free_locked now marks the entry reserved. fill_reserved then either installs the handle or frees the number and stores the error. handle_locked has to treat a reserved entry as not open, and every open path has to end in fill_reserved. The send loop moves into send_on so it runs on a handle the caller already holds.

Some things this does not cover. The number itself is free as soon as close runs, so a thread that keeps using a closed number can reach a new socket. I'll document that rather than hide it. The stop that brings the start count to 0 closes the whole table, and so does a stop without a start. It should go through release too. Tests should check that a receive blocked in one thread returns an error once another thread closes the number. They should also check that the descriptor isn't reused while that call is still running, and that concurrent opens never get the same number.